The property screen's "Find" on the context menu and its "Go To Another Property" and "Go To Another Person" controls do nothing today. A user looking at one property cannot search for another property or jump to the lists of properties or people. These controls should work.

The TPropertyFrm header declares handlers for several buttons and page changes, but nothing covers the search and go-to controls in its header area. Those controls have no actions. I am adding public methods for them: btnFindPropClick, BitBtn10Click, btnGoToAnotherPropertyClick and btnGoToAnotherPersonClick. A private connectSearchCommands wires them up, and the constructor calls it right after the view is made. A helper showPage(name) probably brings the chosen tab forward after a find.

The two go-to controls should not depend on the list screens directly. So I am routing them through the PropertyHost callbacks showPropertyList and showPeopleList, which connectListScreens fills in. The new people list is what "Go To Another Person" opens. I still need to check what happens when the host callback is empty, because the controls should then do nothing rather than crash. A test should trigger each control and check that the matching list screen shows. It should also check that Find reaches the intended page.